The Hc field in the workspace dialog accepts text it only partly reads. "0,5" is taken as 0, "0.5 0.7" as 0.5, and "," or "/" silently keep the old value with the field still marked valid. The Hn and cycles fields in the input dialog do the same. A user should get a clear message instead: "Use a decimal point" for a comma, and "Only one number, please" for extra text. The field should be marked invalid, and the model value should stay as it is.

Right now on_hc_change seeds value with g_model.Hc and calls parse_real. That call stops at a comma or slash and still reports kParseOk. As a result, a read that ends before any value keeps the current Hc, and "0,5x" yields 0. So the handler treats partial text as a valid entry, and field_ok[0] stays true. The fault lies in the parser's list-style reading. I won't patch around it in each handler. Hn and cycles need the same rules, so I'll put one field-level reader behind app/number_field.h. read_real_field returns a FieldReading, and field_refusal maps it to the comma or extra-text message. It returns null when the generic "Error: Invalid format of Hc" should stand. The range check through hc_refusal stays as it is.

Edge cases: surrounding spaces such as "  0.5  " must still read. ",", ",5" and " , 0.7" all need the decimal-point message. "/", "3*" and "3*0.5" fall to the generic one. The input dialog's handlers probably need the same switch, and that still needs a look. Tests should pin the status text for each of these inputs, check that the model values are unchanged, and check that the dependent control is disabled.